Frame geometry still follows the bitmap-header convention. Callers pass a signed height, where a negative value means top-down, and the RGB layouts are assumed to be bottom-up unless the height is negative. Our frames come from GStreamer, which stores every layout top row first, so this convention has no use here. It forces awkward negated heights throughout, and it leaves a bottom-up mirroring path that is never correct for us. Geometry should take a plain positive height and always mean top-first rows.

At present MakeFrameGeometry takes a biHeight. It takes the absolute value for the height, and it sets rowsTopDown only for YUY2 or for a negative height. TopFirstRowsOf then mirrors any frame that is not top-down. So any caller that wants a top-down frame has to pass a negative height, and the simulator scene tests do exactly that: 385 by -289, and 720 by -576 for both YUY2 and RGB24. GStreamer always delivers rows top first, so the bottom-up branch is dead weight. It is also a trap, because an RGB frame built with a positive height would be silently mirrored.

I am dropping the flag and the mirroring helper outright rather than keeping rowsTopDown and defaulting it to true. A flag that is never legitimately false still invites misuse and keeps the signed-height idiom alive. MakeFrameGeometry becomes a plain aggregate of stride, subtype, width and height. Every call site that negated the height has to stop doing so. That covers the VTI OCR reader and these scene tests. The mark-saturation tests have to lose their bottom-up copy case. Anything else that read rowsTopDown or called TopFirstRowsOf still needs a look, probably the mark kernels and the renderer.

In this file the fix is only the sign change. The test intent stays the same. For the odd 385 by 289 size and each padding of 0, 4 and 12, FrameBytes must still equal the padded stride times 289 and rendering must stay inside the frame. With the positive height, that check now exercises the real geometry rather than the absolute-value path. The shared-scene test keeps distinguishing YUY2 from RGB24 at 720 by 576.